The word-chain exercise window (class verwandeln) keeps its own private wrappers around the base window's waiting and sound calls. pausi only forwards to warten, sprich plays a store file and waits to its end, and starte plays one without waiting. These aliases add names without adding behaviour. Anyone reading or checking the handlers has to look them up to learn which base call is meant. Every handler should call the base's waiting and playing calls directly, so the window reads like the others. Nothing the child hears or sees should change.

Right now verwandeln declares three members in its header with a comment that calls them "the base's waits and sounds": pausi(double), sprich(const QString&) and starte(const QString&). In the source file each is one line. pausi returns warten(s). sprich returns spielenUndWartenGanz(ablage(datei)). starte calls spielen(ablage(datei)) and ignores the result. The inline stueck in the header is built on sprich. The lever handlers, AugeBlinzeln, kontrolle_MouseDown, belohnen, LEDAnzeige, RoboterSpricht, label1_MouseDown, Label2_MouseDown and Neu_MouseDown all go through these aliases.

The wrappers do nothing of their own, so the plan is to inline them at every call site. I'll remove pausi, sprich and starte from both the header and the source. Each pausi(x) becomes warten(x), each sprich(f) becomes spielenUndWartenGanz(ablage(f)), and each starte(f) becomes spielen(ablage(f)). stueck keeps its name because it carries real meaning: it builds the "wav2\\" path for a recorded piece of a word. Only its body is rewritten to call spielenUndWartenGanz directly, and its header comment needs rewording now that it no longer sits under the old "base's waits and sounds" heading. wort and stuecke build on stueck and can stay exactly as they are.

I could keep the aliases and just document them better. But the other exercises, such as the new Vorlage window, call the base functions (spielenUndWarten, wav) directly. The aliases only make this window look different from the rest. Inlining them is purely mechanical and leaves each call's arguments and order untouched.

The points to check while rewriting are the early returns. Every `if (!pausi(...)) return;` has to become `if (!warten(...)) return;` with the same negation. Otherwise a handler would carry on after its window has gone away. This matters in short-circuit chains too: in kontrolle_MouseDown, RoboterSpricht and then warten over the MM::WaDa length of roboter.wav, then AufgabeVorsprechen; and in schalter_MouseDown, warten(0.1) followed by AugeBlinzeln. The return value of a non-waiting play has to stay ignored, as starte ignored it. The path arguments built at runtime, "wav\\" + text + ".wav" in label1_MouseDown and Label2_MouseDown, must still go through ablage.

Some calls do not go through the wrappers today and should stay as they are. The blocking Klang::spielenBlockierend calls in belohnen, with their absolute DatenablagePfad paths, are one case. The MM::WaDa call inside kontrolle_MouseDown is another: it builds its own path and does not use ablage. Since the wrappers are private, no other file should be calling them. A project-wide search for pausi, sprich and starte inside verwandeln is still worth doing before deleting them.

No new behaviour needs its own test. The existing tests for this window should still pass unchanged: the lever animations, the eye blink, the reward lamps and the "richtig" sound followed by the target word. A test that closes the window during a wait and checks that the handler stops is the one most likely to catch a dropped negation, so I'll make sure that case stays covered.